When several jobs encode side by side, the job list shows no per-row progress. Today the only figure for the run is one overall percentage, so a user cannot tell how far each running file has got. Each running job's row should show its own percentage.

The progress status now tracks the jobs of a side-by-side run in `runningJobs()`, keyed by job number, each with its id and percentage, and it emits `changed` whenever one starts, moves or ends. The view already listens to `isDisableChanged` to update its commands, and to the encoder's `jobFinished` and `runFinished` to refresh the model. Nothing carries the per-job percentages to the model yet, so the rows stay blank while jobs run. I connect to `RunStatus::changed` and build a hash from job id to percentage, then hand it to the model with `setRunning`. I key it by QUuid because the model already refreshes rows by id. I rebuild the whole hash on every change rather than sending deltas. This way jobs that have ended drop out of it, and when `endSideBySide` clears the map an empty hash clears every row. I also could have made the model ask `jobPercent` per row, but then it could not know which rows to repaint.

`setRunning` still has to be written on the model. It should emit dataChanged for rows that enter, change or leave the hash. A test should check three things. A started job's row shows its percentage. An ended job's row goes back to its finished state. A serial run, where `runningJobs()` stays empty, shows no percentages in the rows.